The scan's --probe option accepts only function 3. Function 17 and function 43 are rejected with a message saying they are not yet available. Yet some devices answer those identification requests and not a register read. Users want --probe 17 to ask for the server id and --probe 43 for the basic device identification. Each find should report what the device said about itself, and the help and error text should say so.

In this file, takeLineArg parses --probe and calls scanProbe on the number. If scanProbe refuses it, the error says only 3 works and that 17 and 43 "aún no están disponibles". The help text also lists only 3. Real support has to come from the probe code. scanProbe needs to return a probe for 17 and 43 that is sized for the longest RTU frame, since those replies vary in length. probeRequest has to build the request for each function. whatAnswered has to render the server id, its run state and any text, and the device objects for 43. Once that exists, this file only needs its wording changed. The validation path can stay as is, because it already defers to scanProbe.

The error message should list all three choices with what each asks for. The help line should mention 17 (server id) and 43 (basic identification). Tests should pin the exact request bytes for 17 and 43 at address 1. They should also pin the rendered answers for a running and a stopped server-id reply, and for a vendor/product object list.